Recordings imported from logic analysers lose USB PD messages from transmitters that sit at the edges of the allowed bit rate or have strongly skewed half cells. This matters most at a coarse sample rate such as 4 MHz. These messages are dropped today, yet a second, more lenient reading could bring them back with a correct CRC. The import path needs to show that such recordings produce every sent message, correctly decoded and CRC-checked, with the rescued ones marked as recovered. Packets the normal reading already finds should stay unchanged.

The decoder currently accepts a transmission only when the preamble run reaches kMinPreambleRun alternating cells. A transmitter whose first cells are broken, or one whose timing is near kMinFullBit or kMaxFullBit, fails that check and produces no packet. The decoder is gaining a second reading that accepts a shorter run (kMinRecoveredPreambleRun) on transmissions long enough to hold a whole message. It is also gaining a CRC check on every message, setting Crc and CrcOk on each message packet. Packets found this way carry Recovered. The decoder tests already cover those pieces. What is missing is an end-to-end check through the recording import: sampling, the sigrok session writer, OpenRecording, and then splitting into parts.

I want to avoid a synthetic decoder-only check. The real risk is that a 4 MHz analyser quantises edges so coarsely that skewed cells land outside the windows. I plan to use a shared helper, probably EdgeCaseNegotiation in a new edge_case_lines support header, so the decoder and import tests drive the same transmitters. I will build a few rounds of the encoded negotiation with it, sample the edges at 4 MHz into a sigrok session, open it, and collect the packets across parts.

The test should pin down four things. The packet count must equal the rounds times the negotiation length. Each header and CRC must match what was sent. Every CrcOk must be true. Recovered must be neither zero nor all packets. Requiring recovered to be greater than zero proves the edge cases actually need the second reading. Requiring it below the total proves the normal windows still decode the easier transmitters, so the fixture cannot quietly degrade into all-recovered or none.